When a report writes out the whole class with every source shown, each file is read from disk a second time after it has already been read for lexing. Loading should be able to keep each file's bytes, so the full report uses what was actually compared.

Right now `load` reads each file of a submission, moves its bytes into a local vector and passes that to `lex_submission`. The bytes are then dropped, so anything that later shows a file has to read it again. I want a choice of what loading keeps. By default it keeps only the tokens, as it does today, so existing callers stay the same. When the caller asks for sources, it also stores the bytes in the file's `contents` as a shared const string. A shared pointer keeps later copies of the submission cheap. Storing only on request keeps memory flat when no full report is written.

The copy has to be made before `read.bytes` is moved into `files`. The loop must also take `SourceFile` by non-const reference so it can set `contents`. The caller that writes the whole class still needs to pass the new option. A test should check two things: with sources kept, every `contents` equals the file's bytes on disk, and with the default, `contents` stays unset.